The headless CLI has no way to run a measurement. We want a `measure` verb that drives the acquisition engine without windows, prints the instrument's range messages, and exits with a status that tells scripts how the run ended: completed, stopped, or refused.

RunEngine::start computes a local `end` from chart() or energyScans() and then acts on it. It calls stopPath for Stopped, and for Normal it clears continueFlag_. Nothing keeps that value once start returns, so a caller that only holds the engine cannot tell a normal finish from a stop, a stop between scans, or a refusal. I store it in a member, lastEnd_, right after it is computed and before the stop handling. That way every way of leaving the scan code is recorded. To let outside code read it, the private End enum becomes a public RunEnd. It gets an extra None value so a run that never reached this point is recognisable.

The constructor already fills in missing io_ hooks with defaults, like historyEntry and photonEnergyCommand. rangeText has no default yet, so range messages go nowhere when the host does not set one. I default it to display_.infoText, which lets a headless display print them. A test should check lastEnd() for a completed run and a stopped run. It should also check that lastEnd() is None before any run.